The banner's wave state carries two fields that exist only so tests can watch it: a frame counter and the reading of the latest frame. Drawing code should not keep counters for tests. Tests that count frames should instead watch the banner widget being painted, and tests that only want to know no frame ran should check that the wave never started. The tests must still catch stray or missing frames as reliably as before.

Today `banner::Wave` holds `frames`, which `draw()` increments on every frame, and `drawn_at`, which `advance()` sets to each reading. Neither feeds the picture. The phase is computed from `now - origin` alone. Tests read `frames` to wait for a frame, to check that exactly one came, and to check that none came. Since `drawn_at` always equals `now`, it tells nothing that the phase does not. I want both fields gone and each test to measure what it really cares about.

For the first-frame test I count paints of the area itself with a `PaintCount` helper bound to `window.area()`. I wait until its count exceeds zero and then require it to equal 1. That is a better measure, because it counts what GTK actually painted and not calls into `draw()`. For the refused-context test, no GL frame should ever run. I call `banner::restart_wave()` before building the window and finish by expecting `banner::wave.started` to be false. The first frame would have set `started`, so this holds the same guarantee without a counter.

The other test files need the same treatment. The "away" test counts paints too, and it pumps events briefly before taking its baseline, because a frame requested before pacing stopped may still arrive. The frame-timing tests lose their `drawn_at` and `frames` checks and keep the phase assertions, which already pin down what each frame's reading does. It is probably worth checking that nothing else in the project still reads the removed fields.